Setup has to notice when an earlier run of a package stopped partway and carry that run out again. To do that it must read back a short text value stored under the package record. The registry helpers can read 4-byte numbers and raw blocks, but not text, and the block reader never reports the value's type. Reading this text should be simple, and a value of the wrong type, or one too long for the caller's buffer, should count as missing and leave the buffer empty.

Right now ReadRegistryDword reads a 4-byte value. ReadRegistryBlock allocates a buffer, queries the value, and starts again a bounded number of times if the value grows in between. It passes nullptr for the type, so its caller cannot tell whether it got a string, a number or anything else. For a short marker string that a fixed-size caller buffer holds, the block path's allocation and retry loop are more than I need. So I'll add a separate text reader that opens root\path, queries straight into the caller's buffer, and closes the key. I'll still let ReadRegistryBlock hand back the type through a new optional out-parameter. Its default of nullptr in the header means existing callers need no change.

The edge cases are mostly about the terminator. A REG_SZ value may be stored without its NUL, so I ask for at most size - 1 bytes and write a NUL at out[got]. That index is always inside the buffer, and a value that does carry its NUL is still fine. If the type is not REG_SZ, or the query returns ERROR_MORE_DATA, I report kRegistryMissing and clear out. Any other failure goes through ResultOf, which probably maps "not found" to missing and the rest to failed. I clear out first so it is empty even when the open fails. Callers must pass a size of at least 1, since size - 1 would otherwise wrap; passing sizeof of a local array covers that.

Tests should cover a value stored with and without a trailing NUL, a value exactly size - 1 bytes long, one byte longer, a REG_DWORD under the same name, a missing value, and a missing key. Each should check both the result and that out is empty whenever the result is not done.